Loading a saved state reads each companion tree file whole and then splits it into a list of line strings before the tree is built. Large trees pay for that extra copy. Trees should be read straight from the file text, accepting CR LF, LF or CR line ends, with the same result and errors.

Today TreeText::Read takes a QStringList. StateFile's ReadCompanion runs TextFile::SplitLines on the whole file and returns the list, so every line is copied into its own QString before Read walks it. I want a text entry point next to Read that counts the line feeds and then scans the string once. It should cut lines at CR LF, LF or CR the way SplitLines does, and hand each line to the level-tracking logic as a QStringView. The node text is copied only when it is added to the tree. To avoid duplicating the level stack, I'll move it into a small reader class and have both entry points feed it. ReadCompanion then returns the raw text, and the .UBind bindings still call SplitLines themselves.

Edge cases are CR followed by LF (one end, not two), a lone CR, and a trailing line with no end. In the tests, for each of the three line ends, reading the joined text must dump the same tree as reading the list. Text joined with CR LF must also raise the same "Invalid level" message as the list form.